In the AutoPrimera 4200 burn job setup, the print-file path is built by converting each piece to QString separately and joining them across two lines. The path should instead be assembled in one readable expression with a single conversion, keeping the resulting path the same.

In StartBurn, pJob->m_qstrPrintFile is built from m_strAppPath and _strCDCover. Each is converted with QString::fromStdString and joined with the "/BurnServerFile/CDCover/" and ".PTF" literals on the QString side. That means two std::string conversions, plus the literals being turned into QString implicitly. The expression is also long enough to wrap. All the inputs are already std::string, so I can join them as std::string and convert once at the end. This gives one conversion, no implicit conversion of const char* literals to QString, and a single line that matches the neighbouring assignments such as m_qstrDiscLabel.

The resulting path should be unchanged, because fromStdString decodes the whole string the same way it would decode each piece. The directory layout and the ".PTF" suffix stay as they are. An empty _strCDCover still produces a path ending in "/.PTF", as it does now. I am not adding validation here. A test needs to confirm that a job's print file is still the app path joined with BurnServerFile/CDCover/<cover>.PTF. This is probably worth checking with a non-ASCII cover name too.